Backups now archive from snapshot folders kept in the vault folder. A killed backup can leave one behind, and the start-up cleanup never removes it. The crash-recovery record should cover snapshot folders too, so they get cleaned up. It should remove only a genuine snapshot in the expected folder, and only its own contents.

Right now the cleanup that reads "backup-temporaries.json" only knows about temporary files. For each recorded path, remove_if_backup_temporary derives the final name by stripping the dot and suffix. Anything that fails core::is_temporary_name_of is forgotten. A snapshot folder name never passes that check, so its entry is dropped and the folder stays on disk. I add a branch that runs first and recognises names by is_vault_snapshot_name. It opens the parent with O_NOFOLLOW and O_DIRECTORY and checks that the parent's device and inode match the recorded FolderId. Then it hands the descriptor to remove_vault_snapshot_at. A relative path, a missing id or a mismatched folder means the entry is forgotten.

An open failing with EACCES or EIO keeps the entry listed so a later run can retry. Any other open error forgets it. The header comment has to describe these rules. Whatever writes the record probably also needs to add snapshot folders, and that still needs a look. Tests should cover three things: a leftover snapshot is removed, a mismatched inode leaves it untouched, and only files and document folders are deleted.